On the very first start, with no password configured, the program makes a password for the account and stores it, but the console startup hint never tells the user what it is. Without it, they cannot log in. The hint should show it once, on that first start only.

PrintConnectHint tells the user how to connect. It says whether to log in as anonymous or as FUsername, lists each served folder with its alias, and says whether clients may only read or may also write. When the preference loading has just made a password, which the FPasswordMade flag marks, nothing in this hint reveals it. The user then cannot log in to an account whose password they were never told. The windowed start probably handles the same case through its own first-start notice, so the console path needs the matching message.

I print the line only when FPasswordMade is set, right after the login line. It names the password, the account and the fact that it was stored, and it points to --password-env and --save so the user can set their own. Later starts keep the stored password and do not set the flag, so the password does not appear again. A test should check that the line appears with FPasswordMade set and is absent without it.